The hub traffic log does not reliably hide login tokens. It pairs a login or restore request with its answer by comparing the ids as written text. The transport, though, treats an answer id of 3.0 or 3e0 as answering request 3, so such an answer reaches the log with its token in plain view. When a token is masked, the answer is logged re-serialised rather than as received. Very deeply nested messages are parsed here without any depth bound. Tokens must never reach the log, logged lines should stay as the hub sent them, and deep nesting must be handled safely.

Today `Sent` parses a login or restore request and stores `parsed["id"].dump()` in `FTokenAnswerIds`. `MaskAnswer` parses each answer and looks up `answer["id"].dump()` in that set. The id is therefore compared by its serialised form. A request sent with id 3 and answered with id 3.0 or 3e0 fails the lookup, and `MaskAnswer` returns the message unchanged, token included. The transport, however, resolves the answer to the pending request. The log and the transport disagree on what "the same id" means, and the log is the one that is wrong. The fix is to read the id the way the transport reads it, as an integer through `HubJsonInt`. `FTokenAnswerIds` then holds integers, and a single `erase(*id)` both checks for and consumes the pending entry.

The second problem is how the token gets hidden. The current code overwrites the token node with "***" and returns `answer.dump()` plus the original line ending. That reformats the whole answer: whitespace goes, and numbers come back in the library's own spelling. The logged line is no longer what arrived. I'd rather leave the text as it stands. I record the token in `FTokens` and run the original message through `MaskKnownTokens`, which already masks known tokens in every other logged line. That raises one edge case. If the hub wrote the token with escapes where none are needed, its decoded value does not occur verbatim in the raw text and nothing gets replaced. I detect that case by comparing the masked text with the original. When they are equal and the value is non-empty, nothing of the answer is logged except "***" and the line ending. Dropping the whole answer is cruder than masking one field, but it never leaks the token. Getting it precise would mean matching every escape form.

Third, the parsing here is plain `parse` with exceptions off and no bound on nesting. Both `MaskSecrets` and `Sent` switch to `ParseHubJsonOrDiscarded`, which presumably applies the hub's depth rules and yields a discarded value for anything it won't walk. In `MaskSecrets` a discarded value is not an object, so the existing "***" branch covers it. In `MaskAnswer` I measure with `JsonNestingDepth` against `HubJsonMaxDepth` before parsing. A message over the limit is logged as "***" plus its ending, because a token inside it can't be told apart from the rest. The transport refuses such messages, but the log probably still sees the raw frame.

Working out the line ending now has to come first, since the over-deep path needs it too. It moves to the top of `MaskAnswer` and becomes a `std::string`. The answer is no longer modified, so it becomes a const `THubJson`, and the token pointer is const and found with `find("token")`.

Beyond this function, `FTokenAnswerIds` needs a new element type in the header, probably a set of the integer type `HubJsonInt` returns. The source file also needs `HubConfigJson.h` and `HubJsonDepth.h`. The `Sent` comparison of `parsed["method"]` against the method names stays as it is, now on a const `THubJson`.

Tests should pin several cases. A login sent with id 3 and answered with id 3.0 is masked, and so is one answered with 3e0. A masked answer keeps its original spacing and its trailing line feed. A later message containing the same token is masked too. An answer whose token is written with needless escapes logs only "***" and the ending. An answer nested past the depth limit logs only "***" and its ending. An over-deep login request logs "***". An answer whose id matches no pending login passes through untouched, and a second answer with the same id does not match again.